Some files the program saves hold what the user asked for, such as cached queries. Today they are written like any other file. A symbolic link at the target is followed, so the data lands wherever the link points. A file being replaced takes on the old file's owner and mode, so the cache can end up readable by others. These files should be owner-only from the first byte written. A link at their path should be replaced rather than written through.

Right now `AtomicFile::Open` follows up to 40 symbolic links from the target before it picks a sibling temporary name. It then creates the temporary with `os::CreateExclusiveStream`, passing `replaces`. When an existing file is replaced, it calls `os::TakeOwnerAndMode` to copy that file's owner and mode onto the new one. That suits documents the user edits in place, but it is wrong for a cache of user requests. The header gets a flag, set before `Open()`, and `Open` reads it as `private_` in three places. When it is set, the link loop does not run, so `target_` stays the path given and the rename replaces the link itself. The temporary is created owner-only even when nothing is being replaced, which is why I pass `replaces || private_`. Copying the old owner and mode is skipped, so the file stays owner-only.

I could instead chmod after writing. That leaves a window in which the contents are readable, so creating the file restricted is better. Callers that write such caches need to call `SetPrivate(true)`, and I still need to find them. Tests should cover three cases: a link at the target ends up replaced by a regular file while the link's old destination is untouched; a new file gets owner-only permissions; and replacing a world-readable file does not carry over its mode.